When the disk fills up during a CSV export of the scale code list, we have nothing that pins down what the user sees. A full target folder should be named in the error along with Windows' own words, "There is not enough space on the disk.". It should keep the file it already had, with nothing half-written left beside it, and the other folders should still get their copy. If the export file's own disk is full, the export should stop with the same words, keep the previous export file, copy nothing, and never report itself as done.

The CodeTablesOutputFolders tests cover a target folder that is missing. That case is reported as a 924-002 system error from Copy_OutputFiles, naming the path, while the other folder still receives the file and no completion message appears. There is no case for a write that fails partway because the volume is full, and that is the failure users are most likely to hit on a scale PC. The real concern is the wording. A POSIX-style "No space left on device" would read wrongly to someone used to Windows. The reason text after the path should be exactly Windows' sentence for a full disk.

I can't fill a real disk in a test, so the platform layer needs a way to inject a write fault. It should take a path and return an errno, and I'll set it to return ENOSPC only for paths under one prefix. That keeps the fault targeted. One target folder can fail while the other succeeds, and afterwards only the program folder can fail. The hook probably sits with the replacing-file writer, so I'll include that header and cerrno. The fault has to be cleared even if an ASSERT bails out early. A small local struct whose destructor resets it handles that, so no later test inherits a broken writer.

Five of the thirteen assertions are about what stays on disk. Scales/One starts with "OLD\r\n" and must still hold exactly that after the failed copy. Its directory listing must contain only BREAK.CSV. That listing check is what catches a temporary file left behind by a replace-on-write that died midway. Scales/Two must get "S1,ONE\r\n". The error text must contain the native path followed by "\r" and end with the full-disk sentence, so the layout of path, line break and reason is fixed too.

For the second half I reset Two to "OLD\r\n" and fault the program folder instead. I expect a single message box containing the same sentence. The export file must still hold the previous run's content, Two must still say "OLD\r\n" because copying never started, and no completion message may appear. The yes/no answer is queued again for the second run.

Alongside this, scf_CopyFile should check the target's name against what Windows would refuse before it copies, and use that text as the reason. That way a bad name fails in Windows' terms and is never silently turned into another name. The remaining work is confirming that every writer on these paths honours the injected fault and maps ENOSPC to the Windows sentence.